Importing a large logbook file holds every row as the file wrote it until the very end, with all its texts, and only then builds the ledger entries. Memory therefore grows with the raw file rather than with what is kept. Importing should keep only the entries being made and what is still undecided about them. The result must not change. Dates still have to wait for the day/month order, repeated rows are still dropped, and the counts of conversions and replaced characters stay as they are. Backups that list the vehicle table after the log must still get the right units.

Today `Builder::add` only pushes each `Row` into `m_rows`. `expect` reserves room for `bytes / 48` rows, clamped between 16 and `1 << 22`. Because a large file repeats its descriptions, readers pass texts through `share()`, which interns them in a `QSet` up to a limit. All the real work happens in `finish`. It settles the order of day and month, converts miles and gallons, writes the ledger texts the way the entry dialogs would, drops repeats, sorts and fills the report. So peak memory is every row with all its fields, plus the finished ledgers. Interning descriptions trims only one field and leaves everything else held.

Most of that work does not actually need the whole file. Unit conversion and the writing of number and description texts can happen as each row arrives. The one thing that must wait is the date, since the day/month order comes from all the dates together. My plan is for `add` to turn the row into a `FuelEntry`, `GarageEntry` or `ParkingEntry` straight away. Beside each entry I keep a small `OpenEntry` holding its line, its `DateParts`, a hash of its texts other than the date, which conversions it used and how many description characters the code page could not hold. The last two have to stay per entry because the report counts them only for entries whose date turns out to read. With rows no longer kept, `share()` and the `QSet` are no longer needed. Whatever text caching remains goes behind a private `Caches` struct. `expect` becomes a hint that sizes each ledger on its first entry, so that growing does not move entries.

Units are the catch. Converting eagerly means a reader must know the default units before a row that names none. A backup whose vehicle table comes after the log learns them too late. For that case the reader calls `holdDefaultUnits()`, and affected rows go into `m_waiting` together with the slot they will fill. `setDefaultUnits` then releases them, and if the units never arrive, `finish` does. The other option was to hold every row whenever units are unknown, but that brings back the memory cost for exactly those files.

Duplicate detection now runs per ledger. `SeenRows` drops its ledger field, and its slot keeps only the high half of the hash as a check, comparing entries fully when the check matches. The hash has to cover what makes two costs the same apart from the date: odometer, amount and description. It must take the odometer from the row even for parking, whose ledger keeps no odometer. Otherwise two parking costs that differ only by odometer would merge. Dates still compare only after the order is settled. Left-out categories now also count their rows in `LeftOutSum`.

Other work follows from this. In the implementation, `describe` becomes a member that knows the ledger, and the old helper is renamed. `sortByKey` no longer takes an offset, since each ledger sorts on its own keys. The readers that call `share()` need a look, as does any reader that learns units late and must call `holdDefaultUnits()`. The report's count wording moves from "entrée" to "écriture".

For tests, I want the backup case run twice, once as it stands and once with the log moved before the vehicle table, and both must give the same fill-up in litres with the imperial-gallon conversion line. I also want a mixed parking and service file where identical rows collapse, a parking row that differs only by odometer stays, and the duplicate count comes out exactly.